When a dose record is corrected, the confirmation text (in the command-line tool and in the dose window) prints the result without the fit that produced the dose. So the summary doesn't match what other views show for the same record. The correction summary should state the dose using the fit actually used for the recalculation.

Today `correctRecord` looks up the fit and the job inside the callback it passes to `store.correctRecord`. Once the store has applied the change, it reloads the stored record and returns `Corrected` with that record and the chain hash. `correctedText` takes only a `Record` and calls `recordResultText(r, nullptr)`. That is probably why the dose line comes out without its fit-derived detail. Fetching the fit again from inside `correctedText` would mean a second store lookup, and it could disagree with the fit the callback used. So I'll capture the fit in the callback, add a `fit` member to `Corrected`, and have `correctedText` take the whole `Corrected`. It will then pass `&corrected.fit`.

There are two callers, the CLI's `recordCorrect` and `DoseWindow::correctRecord`, and both must now pass `*corrected`. The captured value is only assigned once `store.fit` succeeds, and every failure path returns `Failure` before `Corrected` is built, so a default `Fit` shouldn't leak out. That assumes the store runs the callback before returning success, which still needs a check. A test should correct a record and assert that the text includes the dose from that fit.